The benchmark that times reading N photos at once tells how busy the workers kept the OCR program, but not how busy they kept the machine's cores, so it is hard to judge whether the speed-up is limited by the cores or by something else. The report should cover both, and the header comment describing the output should say so. While at it, the /proc reading in this file is done two different ways, once for the process tree and once for the benchmark's own resident memory. It should be done one way, so the numbers are read alike.

Today the file reads /proc in two places. TreeWatch keeps two private static helpers: proc_text, which opens a /proc file with open and O_CLOEXEC, reads it whole in 4096-byte chunks, and gives back an empty string when the process has gone; and status_mb, which finds a key in a status text and turns the number after it into megabytes. Separately, resident_mb opens /proc/self/status with an ifstream, walks it line by line for "VmRSS:", and parses the same way. That is two readers for the same format. Any new /proc-based figure, such as the core-use line I want, would add a third.

I will move proc_text and status_mb out of TreeWatch into free functions just above the class. I will then write resident_mb as status_mb of proc_text("/proc/self/status") with the key "VmRSS:". I could instead leave the helpers in the class and make them public, or keep the ifstream version. But code outside any watcher needs them, and a free function in the anonymous scope fits that better than reaching into a class that samples children. TreeWatch keeps name_of and its other private pieces; only these two helpers move.

The behaviour has to stay the same. The old loop matched "VmRSS:" only at a line start, while status_mb uses find anywhere in the text. No other key in the status file contains that string, so the result does not change. strtod skips the tab and spaces after the colon, as before. When the key is missing, both versions give 0. If the file cannot be opened, proc_text returns empty and status_mb also gives 0, which matches the old ifstream falling through. Reading the whole file at once is also a little less prone to tearing than reading it line by line through a stream.

Several other things have to match. The header comment now says "the two lines before the last" and names the cores beside the OCR program, so the printed report must really carry that extra line. The code that prints it, and the cpu_use sums it probably draws on, still need a look to make sure the wording and the order agree with the comment. Once resident_mb stops using it, the file may no longer need its fstream include, which needs checking. The deduplicated interrupted string and the spin_until test helper elsewhere are the same kind of tidying and do not touch this file.

There is no unit test for this benchmark. What to pin down by running it: the resident-memory figure is unchanged for the same input, TreeWatch still reports the same peaks and mean_children, and the output has exactly two lines before the final "sequential … speed-up X" line, in the order the comment gives.